A MIDI Program Change in Veltrane currently restores the preset right on the audio thread, inside the MIDI handler. A heavy program can stall audio this way. The change should be prepared off the audio thread and take effect once it is ready. Offline renders should still switch at the exact point the host placed it.

Today Synth::ProcessMidiMsg answers kProgramChange by calling RestorePreset(msg->Program()) directly. It runs on the audio thread under the instance mutex, so Veltrane rebuilds its whole state mid-block. I plan to route it through a virtual hook on the base class whose default keeps the old immediate restore, so other products behave as before. Veltrane overrides the hook to hand the program to its staging engine with stage->request(program). Per the header comment, the worker builds it and it takes over at the first block after it is ready, and MIDI events that come after it wait for it. When it is taken, programTaken sets mCurrentPresetIdx, calls PresetsChangedByHost and redraws the controls.

A program outside 0..NPresets()-1 is ignored, so nothing changes. With no stage, or under IsRenderingOffline(), I fall back to RestorePreset, because an offline render must keep the change at the host's position. Tests should pin down four cases: an out-of-range program is a no-op, offline restores at once, real time defers the change until the block after it is built, and later events keep their order behind it.